With the pool engine, each connection probably keeps a pooled thread for as long as it is open. Idle connections therefore tie up threads, and the descriptor budget assumes three descriptors per connection. A server holding many quiet keep-alive connections runs out of threads or connections long before it runs out of work. The pool should only run steps: each thread takes a step, finishes it, and returns to the pool. About PoolSize threads stay idle, more are made under load up to MaxThreads, and past that steps wait their turn. A thousand idle connections should leave the pool at its configured size.

EpollEngine now takes a plain worker count and starts that many threads. Each thread loops on FWorkLock until the engine stops, and HasWorkers just tests whether FWorkers is empty. I want the pool engine to be this engine with one loop waiting on every connection and the workers running the steps. A pool starts with no threads, though, so emptiness can't stand for "steps go to workers". I'll pass the worker options as a struct instead of an int and fix the answer in the constructor from Pooled or a positive Count. Fixed mode keeps starting its Count workers up front.

In pooled mode, Dispatch starts a worker whenever fewer workers are idle than steps are queued, as long as there is room under Max (0 means no cap). If starting the thread throws and no worker exists, I pop the step and rethrow, because nothing would ever run it. If workers exist, a busy one picks the step up later. A worker retires once the queue is empty and at least Count workers are already idle. It also makes this check before its first wait, since a worker made for a step that another worker grabbed is surplus. A thread can't join itself, so a retiring worker moves its handle into FRetired. The next Dispatch swaps those handles out under the lock and joins them after releasing it. That join is quick because those threads have already left their loop. Stopping has to join both the live workers and the retired ones.

Activate builds the pool on this engine, and the old pool bookkeeping goes away. The descriptor budget becomes one per connection on the loops. Abort has to fall back to shutting down the connection's own socket when there is no separate abort descriptor. The test should open about a thousand idle connections and check that the process thread count stays near the pool size.